When a station has an S pick but no P, the search for its missing P can start before the event's first pick and can reach far past it if one P pick sits late. The P it finds should stay consistent with the event's other picks.

Today the window in which a station with S but no P looks for its P is bounded by the span of the event's P picks widened by 0.5 s (p_from to p_to), by 0.5 s before that station's S, and by 0.5 s around the predicted time. So the window can open half a second before the earliest pick, where no onset of this event should be. It can also stretch as far as one outlying late P pick allows. I'll open the window at the event's earliest pick and drop p_from. Each P pick's contribution to p_to gets capped at earliest plus twice the tolerance, which matches how tightly the picks were grouped.

This means PeerWindows needs the reach as a new constructor argument. Detector passes 2 × tolerance in microseconds. samples_needed_from should keep samples back to event.earliest rather than p_from, and the header comment needs to describe the new bounds. A test should check that no peer P is placed before the earliest pick or beyond earliest + 2 × tolerance, even when a P pick lies outside that range.